Gaps between sounds on the PulseAudio/PipeWire output are only as exact as the GUI thread's wake-ups. The next sound is placed when the previous one's end is told, and a late wake-up on busy cores lengthens the gap. We already raise thread priorities to work around this. The stream also runs all the time, playing silence, so it keeps the server and us waking up even when nothing is being read. Gaps on this output should be exact to the frame whenever the player gets round to queuing the next sound, and an idle output should cost nothing.

Today PulseOutput opens a stream that runs from the start and plays silence wherever nothing is written. Each sound is placed at a lead beyond what is heard now, with m_leadFrames between 20 and 200 ms. If the previous end was told, on time or late, and the chain agrees with the server's clock within 0.1 s, the sound is chained from m_chainFrame instead. Both paths hang on the moment the GUI thread calls endTold(onTime) and then place(). If that thread wakes a scheduler tick late, the frame where the next sound lands moves with it. That is why the player and the client thread both lower their nice value, which works only where the system allows it. The permanently running stream also means a constant stream of server wake-ups during silence.

The root problem is that the gap is computed from wall-clock moments rather than from the stream's own frames. The server's stream is a timeline in its own right. If a following sound is written at the absolute frame gap-after-the-previous-end while the previous sound still plays, nothing of ours has to wake at any particular moment. I will keep that bookkeeping in a SoundTimeline member. I will add placeAfter(samples, generation, gapMs), and hasTimeline() returning true so the player knows it can hand sounds over ahead. The base class defaults placeAfter to place(), so device outputs keep their lead-and-chain behaviour. endTold loses its onTime argument: chaining no longer depends on punctuality. It now just means the last sound's end was told and nothing follows yet. In that case I set m_restWanted and cork via restIfAllHeard once the server has really played everything.

Corking instead of running silence means the next sound after a rest must be written at the frame where the stream stopped, then uncorked. What is heard has to come from the server's read index. I will record the last cork and uncork times on the library's clock in m_corkedAt and m_uncorkedAt, so interpolation does not count corked time as played. I also will not guess beyond kLongestGuessSeconds when the server stops reporting. The space between chained sounds has to be filled explicitly with silence(from, to), because writes are at absolute frames. A periodic m_lookAgain timer replaces the decoder-wait timer. It refreshes the server position every 100 ms while sounds are under way, writes more of long sounds up to two seconds ahead, and lets sounds still arriving from the decoder be written as they come. Connection setup splits into startLoop, connectContext, connectStream and waitForTiming for clearer failure paths. The priority-raising helpers go into a shared header.

Edge cases include cancel, which must withdraw what is not yet heard, including a sound already handed over ahead, presumably by overwriting it. Another is a sound placed after a rest while the cork is still pending. A third is a server that stalls or a sink that suspends. The player side probably needs to change too: a longer stall limit, a one-time notice to the user, and a queue of sounds handed over ahead that is cleared with the output.

Tests should pin down several things. A sound placed with placeAfter starts exactly gapMs of frames after the previous end, however late the call comes before that end. cancel removes the unheard part. After endTold the stream corks once all is heard, and the next place() starts at the stopped frame. Heard position must not advance while corked.